A pal's contact record (the uid, names, readings, extra addresses and phones, and the address-book location kept beside their data file entry) has no place in the mail archive today. It should be stored there, travel with an address change, and go when the pal's mails are deleted.

The archive class in this header already handles per-pal history. ChangePalAddress moves mails to a new address, merging them with any that address already has, and DeletePalMails removes a pal's mails. A PalCard has nowhere to live in the archive, so anything saved outside it can fall out of step with these operations. I plan to declare ReadPalCard, which returns an optional because most pals have no record, and WritePalCard, which replaces the whole record in one transaction. A full replacement means a rewrite with fewer originals or phones leaves no stale rows behind. I include core/pal_card.h here rather than forward-declaring the type, since it is returned by value inside std::optional.

The implementation needs new tables, and older archives need a migration that adds them. ChangePalAddress has to move the record along with the mails, and DeletePalMails has to drop it. Whether a record already at the target address is overwritten or merged still needs a decision. The tests should check a round trip with non-ASCII text, the record following an address change, a shorter rewrite, deletion, and a migrated first-release archive. On the caller side, a read from an archive with a different layout should be treated as "no record" rather than an error.